The effect pool outline on the right of the effect manager is drawn by its own cell delegate instead of the shared pool row cell that other pool outlines use. Because of this, its look can drift from the rest. The effect pool rows should be drawn by the shared cell: styled title, effect-pool selection look, a colour swatch for each effect, and group rows slightly taller than effect rows.

Today the model's data only answers DisplayRole and AccessibleTextRole with the node's name. Everything else (title styling, swatch, row height) lives in a separate EffectPoolCellDelegate, which takes the model plus its own lookup of logic_->effectList(). To move to the shared CustomCellForAttributedString cell, the model itself has to supply what that cell draws. So the model takes the effect list lookup next to the structure lookup. It answers kRowContentRole with a PoolRowContent: the EffectPoolTitle text, font family and pixel size, bold flag, colour runs, the first span's colour as the base colour, isEffectPoolCell set, and an icon image. It also answers SizeHintRole with 26 for groups and 24 for effects.

I am keeping the swatch logic in a static iconImageForNode so it can be tested without a view. It returns an empty image for a group or a node with no effect item. Otherwise it returns the 10 by 5 swatch of EffectRowColors::colorOfEffect. If the effect list function is empty, the title falls back to an empty list. In the view controller, the pool delegate member, its forward declaration and its include go away, and the outline gets a plain CustomCellForAttributedString. Tests should pin down the size hints for both kinds of row, an empty swatch for groups and for nodes without an effect, and the title text, bold flag and colour runs carried through the row content role.